Answering a read today still makes the kernel copy every file byte from the page cache into socket buffers. Sessions already queue pieces by reference, so this kernel copy is the remaining per-byte cost. Serving should cost less CPU per byte than it does now, close to what nginx achieves. Bytes already sent must never change when a page slot is reused.

Today `read_bytes` holds each finished read as slices, each with a shared owner, a data pointer and a length. A session can queue those slices into its output without copying in user space, but sending from a pointer still copies into the kernel. The page pool is gaining a memory-file mode. In that mode each page also has an fd and an offset, so a slice that lies in that file could go out through sendfile. I'll give `slice` a `file` field (-1 when there is none) and a `file_offset`. I'll extend `append` with defaulted parameters so that callers appending the cache's own buffers stay unchanged. The pointer and owner remain, so the plain write path still works when memfd is missing or the caller ignores the file.

The class comment has to state that the bytes at that offset never change while the piece lives. That depends on the pool punching out returned pages rather than overwriting them. The cache code that appends page slices still needs to pass `memory_file()` and `file_offset()`. The session send path also needs a look, to use sendfile when `file` is not -1. The pool's memory-file tests already cover offsets and survival across slot reuse.